Several one-line declarations in the JSON builder header, such as the int, const char* and std::string overloads of JsonObject::add, run past the project's line-length limit. We want them rewrapped to match the rest of the codebase, with no change in behaviour, so they read cleanly and pass formatting checks.

In the JsonObject class, the int overload of add forwards to the long long overload with a static_cast. The const char* and const std::string& overloads forward to the std::string_view overload. Each is written inline on one long line, much wider than its neighbours, which is probably what trips the formatter. I only need to break each body onto its own lines, keeping the same signatures and forwarding targets. Overload resolution stays exactly as it is, and the other declarations and text() are untouched.

Matching lines elsewhere also run long. These are the JsonArray::add definitions and the return statement in galleryCandidates. They get the same wrapping in the same pass, so the style stays consistent. No new test is needed, since nothing observable changes. Existing tests that check JSON output should keep passing, and a formatting check over these files should come back clean.